The code in ReplaceFileContents does not match the project's formatting style. Its write loop puts each branch of an if/else chain on the same line as its condition. It should be reformatted to match the rest of the codebase, so formatting checks stay quiet and later diffs stay clean. Its behaviour must not change.

ReplaceFileContents writes the bytes in a loop until everything is written or an error is recorded. A write interrupted by EINTR is retried. A negative return stores errno, and a zero return stores EIO. Otherwise `done` moves forward by the count written. After the loop come fchmod and fsync. The if / else if / else chain that handles the return value has each body on the same line as its condition. The project's formatter, probably applied across several files in this pass, wants those bodies on their own lines. The lone `if (n < 0 && errno == EINTR) continue;` has no else, so it can stay on one line.

I could add braces as well, but I want exactly the formatter's output and nothing more. That keeps this a pure whitespace change with the same branches and order. No tests need to change. Existing checks of partial writes and EINTR retries should still hold. A formatter check on this file should then come up empty.